The service manager window opens as an ownerless top-level window. When the console stays on top, the manager can end up behind it, and it is not tied to the window that opened it. It should stack above its opener, including a stay-on-top console, and go away with that window.

Today ShowServiceManager creates TZenqServiceManager_Form with no parent, so the window manager treats it as an unrelated top-level window. A console with Qt::WindowStaysOnTopHint can cover it. Also, the console's factory in main bypasses ShowServiceManager entirely and just does new TZenqServiceManager_Form, so that path ignores the stayOnTop handling and the destroy callback too. I want the form parented to a window. Parenting is what gives the stacking and the lifetime: the form sits above its owner and dies with it at the latest. I'll add an optional owner argument that defaults to null. When it is given, I use owner->window(). When it is null, I fall back to ZenqDialogOwner(), the same helper the message, input, about and memo dialogs now use. The factory in main then routes through ShowServiceManager(false, {}, owner).

One edge case worth noting is that the DestroyCallback may now fire while the owner itself is being destroyed. The header comment has to say so, because callers must not touch the half-torn-down owner from it. I also need to check that the form's constructor accepts a parent and still behaves as a separate window rather than a child widget. A test should pin down three things: with an explicit owner, the form's parent is that owner's window; with a null owner, the parent is ZenqDialogOwner(); and deleting the owner deletes the form and runs the callback once.